After a read of instances in arbitrary order, a later read of a contiguous run of the same instances can come back in the wrong order, because it is served from data cached in the earlier order. A contiguous read should always return its traces in ascending order.

Today myAllocateRecordBuffer skips the disk read whenever myRecordBuffer is non-empty and inside(first, last) holds. That check only asks whether the instances are covered. It ignores how the window is laid out. A window filled by a list read, such as instances 3, 1, 2, holds the records in that list's order. A range read of 1 to 3 then passes inside and indexes the buffer as if it were laid out by position, so it returns the traces shuffled.

I plan to require myRecordBuffer->isRange() as well, so a range is served from a cached window only when that window was itself filled as a range. Otherwise the range is read afresh. I could map a range onto a list window instead, but that costs more code for little gain. I still need to look at whether the list path has a matching problem when it reuses a range window.

For the test, I extend ReadsInsideTheWindowReadNothing. The earlier list read of {3, 1} is served from the window and still sees -1 and -2 after the file is rewritten. A list read of {3, 1, 2} must give -1, -3, 101 in list order. The read of {1, 2, 3}, probably taken as a range, must then give -3, 101, -1.